After sorting the rows, the selection does not follow the rows the user had selected, and those rows may end up off screen. Sorting should keep the same rows selected wherever they land and scroll the first of them into view. Undoing the sort should restore the old order with those same rows still selected.

Replacing the row arrays through setRowsArrayUndoable reorders the document, but the window's selection is probably kept as index ranges. After a reorder those ranges point at whatever rows now sit in the old positions. The fix is to note which row objects are selected before the swap, find where they land afterwards, select those indexes and scroll to the first one. Undo goes through the same path, so it gets the same handling for free. Matching by row identity rather than by cell text matters, because duplicate rows would otherwise be confused. A selection that becomes non-contiguous after sorting has to end up as several ranges.

Find results tied to row positions are probably stale after any reorder too. showAllRows and finishReread today only call forgetFindHit, which leaves ruler markers behind. I'll add a helper that also clears the markers, use it in both places, and probably in the reorder path as well.

The test builds 100 rows from k099 down to k000, selects the first two, and reverses them. It expects rows 98–99 to be selected, row 98 to read k098 and to lie inside the viewport, and undo to select 0–1 again.